Several benchmark programs each define their own copies of the steady-clock alias, an elapsed-milliseconds helper and a median function, and the medians are not all computed the same way. The benchmarks should share one timing helper so their reported numbers are comparable and consistent.

This benchmark defines `Clock` as `std::chrono::steady_clock`, a `MsSince` helper, a `Percentile` that sorts a copy and linearly interpolates between neighbouring ranks, and a `Median` that calls `Percentile(samples, 0.5)`. Two other benchmarks keep their own `Clock` and `Median`, and one of them also has its own `MsSince`. Their medians take the middle element, or average the two middle elements for an even count. For a median that gives the same value as interpolating at 0.5, but the code is duplicated and could drift apart. The chart benchmark even writes the duration arithmetic out inline instead of calling a helper. I am moving all of it into one shared `bench/BenchTiming.h` and deleting the local definitions. The alternative of keeping each file's own copy and only aligning the bodies would still leave three definitions to keep in step.

The shared header has to provide `Clock`, `MsSince`, `Median` and, for this file, `Percentile`. These names are used unqualified, so they have to be reachable the same way the anonymous-namespace versions were. I still need to check whether `Percentile` is called elsewhere in this file with shares other than 0.5. The includes of `<algorithm>` and `<cmath>` may no longer be needed here, and that is worth a look. A test should pin down `Median` for odd and even sample counts and for a single sample. It should also check that `Percentile` interpolates at 0, 0.5 and 1. The helpers still need a defined behaviour for an empty sample vector, which the old `Percentile` did not have.